Instruments that send an HL7 batch, with a file or batch header (FHS or BHS) first and the messages after it, get a poor answer today. The parser fails on the first line because it is not an MSH, and the ACK goes out with default delimiters, no applications and no control id, so the sender cannot tell which transmission was refused. We do not take batches. They should be refused clearly as unsupported (an AR), with a reason that says to send each message alone, and answered in the batch header's own terms: applications swapped and its control id echoed back.

Right now `Hl7Parser::parse` splits the text into segments and hands the first to `readHeader`. A first line of FHS or BHS is not a message header, so that fails and `parse` returns an ordinary error from it. `reply` goes the same way. When `readHeader` yields a string rather than a `Header`, it falls back to "^~\\&", an empty trigger, "P" and "2.3", and the MSA control id comes from an empty header's field 10. The sender learns nothing useful from that answer.

In `parse` I check for FHS/BHS before reading the header. I return an error at segment 1 with the reason "batches (FHS, BHS) are not taken: send each message alone" and mark it `unsupported`. The caller can then probably answer AR instead of AE; I still need to check how the caller uses that flag. I considered splitting the batch and parsing each MSH inside it, but that brings in batch trailers, counts and per-message acks. Refusing is smaller, and the reason tells the sender what to do.

For `reply`, a batch header keeps its encoding characters and its sending and receiving applications and facilities in the same field positions as MSH. So I swap the three-letter prefix for "MSH" and feed the result to the existing `readHeader` rather than writing a second header reader. The fields after that differ. The batch control id sits in field 11, where MSH keeps the processing id, and fields 9 and 12 mean something other than trigger and version. So for a batch I take only the control id from field 11 and keep the defaults for trigger, processing and version. For an MSH I read the control id from field 10 as before. MSA then uses this `control` value in both cases. The charset check reads field 18, which a batch header lacks, so the reason is written as UTF-8.

The doc comment on `reply` should say a batch is answered from its header. The test should send a BHS line followed by a normal message. It should check that `parse` reports `unsupported`, and that `reply(batch, "AR", reason)` gives exactly an MSH with LIS|WARD and HEMA-1|LAB2 swapped, a bare ACK type, "P" and "2.3", then "MSA|AR|B77|" and the reason.